The table-driven test cases in our unit tests are hard to read. The formatter spreads each anonymous struct declaration over several lines and wraps case rows, splitting labels away from their lambdas and expected flags. The input-table change-check test in particular has broken rows. Each case table should read as a compact one-row-per-case grid, and the formatter should leave that grid alone.

In ChangeCheckSeesEveryChangeOfTheInput, the cases array is declared through an unnamed struct with three members: what, an edit std::function, and changed. clang-format puts each member on its own line. It also breaks long rows. "changed and changed back" has its false pushed onto a line of its own, and "a table without records" has its lambda and its true scattered. The numbers tests already keep their case tables inside a clang-format off/on fence, and I'll follow that same convention here rather than touch the project's format settings, which would affect everything. So I collapse the struct declaration onto one line and wrap the table in the fence. I shorten the label "changed and changed back" to "changed back" so the row fits. The multi-line lambda for the empty-table case stays multi-line, but its label now sits with the lambda on the first row and "}, true}" closes it.

The results test's prints table gets the same treatment. Its struct has window, status and message fields. Only layout and one label change, and the cases and their expectations stay identical, so there is nothing new to test. The thing to check is that the formatter leaves the fenced blocks untouched, and that the label still identifies the case when a failure is reported.